Two problems in the app delegate. First, the push payloads and incoming messages it logs come out in the phone's collection description. That output writes every Chinese character as an escape that then has to be undone, and it grows with the square of the payload's depth, so a deeply nested payload produces an enormous log line. The logs should show the payload as compact JSON with its characters readable. Second, the update check refuses an update address that has blanks or a line break around it. Under a forced update, that leaves the user with no way to download.

Today `logDic` returns nothing for a payload that is not an object or is empty. Otherwise it renders the payload with `textOf`, which produces the platform-style description: indented braces and parentheses, with characters beyond ASCII written as "\Uxxxx" UTF-16 units. It then passes that text through the local `unescapeDescription`, which scans for those escapes, rejoins surrogate pairs, and re-encodes each code point as UTF-8 through `appendUtf8`. `networkDidReceiveMessage` skips `logDic` and logs `textOf(notification.userInfo)` directly, so its lines keep the escapes. The indentation is the real cost. Each nested level repeats the indent of every level above it, so output size grows with the square of the depth. A server that sends a few hundred nested brackets therefore makes one huge log line.

The collection description in the value-text code is being dropped. A list or dictionary passed to `textOf` will read as a left-out value, "(null)". Left alone, both log sites here would then print just "(null)". So the logging needs its own rendering, and the escape/unescape round trip has no reason to stay. I'm deleting `appendUtf8` and `unescapeDescription`. `logDic` will return the payload's own JSON dump: no indentation, `ensure_ascii` off so Chinese text stays as written, and `error_handler_t::replace` so a text holding bad UTF-8 gets replacement characters instead of throwing inside a log call. Compact JSON grows linearly with the payload, and it is more useful in a log than the console format anyway. I considered keeping a separate printer that matches the old format, but it would reintroduce the growth problem this work is meant to remove.

`networkDidReceiveMessage` will go through `logDic` with `value_or("(null)")`, so both paths share one rendering. One consequence: an empty or non-object userInfo now logs "(null)" rather than an empty description. That is acceptable, since there is nothing to show.

In `versionUpdate`, the address comes from `textOf(valueAt(data, "ios_app_url"))` and is captured by the `open` lambda. That lambda only lets through a web page or the store page, so it refuses anything else. If the server's reply has a leading space or newline, the check presumably fails on it. Under a forced update, the user is then stuck indefinitely. I'll trim whitespace and newlines from both ends before the address is captured, using the trimming function from the platform text header, which this file now needs to include. I'm deliberately not loosening the check itself: surrounding blanks are formatting, not part of the address. Blanks inside the address are left untouched and still go through the same check.

Some edge cases. A payload nested hundreds of levels deep has to dump without blowing up in size. Emoji must come out as themselves, not as split surrogates. Key order will follow the Json type's own ordering rather than an explicit sort; a log doesn't need more than that. A missing `ios_app_url`, or a list or dictionary there, still reads as "(null)" after trimming, so its behaviour shouldn't change. That is worth confirming against the existing update tests.

Tests should pin down several things. `logDic` on an object with Chinese and emoji values returns compact JSON containing those characters literally. A deeply nested payload gives output of modest, linear size. Empty and non-object payloads still give nothing. `networkDidReceiveMessage` logs the JSON form. On the update side, an `ios_app_url` wrapped in spaces or a line break still opens the download, and a genuinely foreign scheme is still refused. The value-text tests are changing alongside this to assert the "(null)" reading of collections, so any test here that expected description output needs updating.